Several record dialogs each build their own copy of the same "rows of one agency, period and school" query. The copies differ slightly in spacing and in which period or school they use, so they can drift apart. I want one shared query used by all of them, so a fix or a change to the filter lands everywhere at once.

In frmNewRec::ExistingRows I build a SqlText by hand. It selects from the table that RequireSqlName resolves for gstrNewRecSource, and it filters on the owner's CountyID, DistrictID, ReportYear and ReportPeriod plus SCHOOL_ID = school. After that the residence lambda appends res_county_id and res_school_district_id. frmAddSchool, the tax-copy code and AgencyTaxRows in recorddialogs each write the same filter again. The only differences are the table, the period, the school value and the whitespace. I will generalize AgencyTaxRows into RowsOfAgency(table, agency, period, school) and have each caller pass its own values. I prefer this to a helper tied to the owner's period, because the tax copy needs an explicit period and school 0.

Here I pass Variant(owner.ReportPeriod) and the existing school Variant. The returned SqlText stays mutable, so the lambdas can keep appending residence conditions to q. The SQL text changes only in spacing ("where county_id"). A test should confirm that the generated SQL and the parameter order for this query are unchanged apart from that spacing.